A grid wider than its window does not follow the keyboard. Moving the focused cell with Left, Right, Home or End, or setting the focused column in code, leaves the horizontal scroll where it was, so the focused cell can sit off screen. Starting an editor can also open it on a column that is out of view. Bring the focused column into view with the smallest scroll. With row focus, row steps should leave the user's horizontal scroll alone. There should also be a public call, `MakeBandVisible`, that scrolls a given band into view.

Today `ChangeFocus` calls `MakeVisible` for the row and then `MakeColumnVisible(FocusedColumnIndex())`, but `MakeColumnVisible` is an empty stub. So every column step keeps `HorzOffset` unchanged, and nothing else brings a column into view. `ShowEditor` only makes the row visible before it enters `tsEditing`, so it can open the editor on a cell that is scrolled away. There is no way to bring a band into view at all.

Both columns and bands need the same core step. I take a span [left, right) in scroll coordinates and move the offset as little as possible so the span is on the page: to `left` if it starts before the offset, to `right - page` if it ends past the page. That move has to be capped at a limit that the caller supplies. I clamp the result to be non-negative. I call `SetHorzOffset` only when the value really changes, because setting the offset ends editing, and a call that leaves the offset as it is must not throw the user out of the editor. To get scroll coordinates I sum `BandDisplayWidth` of the bands after the left fixed band, and I add `FirstColumnExtraWidth` for position 0, as the layout does.

For a column I find its band, band line and place with `forEachPlacedColumn`. I take the widths from `placedLineWidths` for that band's display width, and sum the widths before it. A fixed band never scrolls, so columns in fixed bands return early. A column wider than the page may come in from the right with its right edge aligned, so its cap is unlimited. A band wider than the page should show its left edge, so its cap is its own left. `MakeBandVisible` ignores positions out of range and fixed bands. It also does nothing with fewer than two visible bands, because a single band is scrolled through its columns. Its declaration goes in the public section of the class beside `SetHorzOffset`.

Now that `MakeColumnVisible` does real work, `ChangeFocus` with row focus would start moving the columns on every Up or Down. With row focus no column is really focused, so I skip the column step when `IsRowFocus()`. `ShowEditor` gains a `MakeColumnVisible` call next to its `MakeVisible`. The script runner probably wants to check the offset and header cells too, so scripted tests can follow this.

The tests should pin down concrete numbers. Take a 300-wide window with one 1000-wide band of five 200-wide columns and row focus off. End gives column 4 and offset 700, with its right edge at the page edge. Left then gives 600, and Left again gives 400. Down keeps 400. Home gives 0, and `SetFocusedColumn(3)` gives 500. With row focus on, Up keeps a hand-set 300. For bands of 250, 500 and 200, band 2 gives 650 and band 1 gives 250. Band 1 from offset 0 also gives 250, because the left edge wins. Band 0 gives 0. Positions -1 and 3 change nothing, a right-fixed band changes nothing, and a single band keeps its offset.